When a table has several unnamed column defaults whose column names begin with the same characters, all of them get the same generated default name, because the names are cut short. Each default should get its own server-style name so the defaults stay distinct.

serverName builds a head from the prefix, the table name cut to 9 characters, and the column name cut to 14 minus the table part's length. It then appends an 8-digit hex tail hashed from the lowercased head plus an attempt counter. It only moves to the next attempt when objectExists finds the name in the database. nameObjects names every unnamed default and constraint of a model before anything is stored. So for CA_DistrInput, the columns cpdwjhclfy, cpdwjhrgfy and cpdwjhzzfy all shorten to the same head, DF__CA_DistrI__cpdwj__. The first attempt hashes the same for each, and none of the names exist yet, so all three get one name. Two unnamed UNIQUE constraints on the same table probably collide the same way.

I will pass the TableModel into serverName and treat a candidate as taken if the model already holds it. That covers a constraint name and any column's defaultName, as well as objects in the database. This fixes the PK, UQ and FK paths too.

The test should create the three columns and check two things: there are 3 distinct 'D' names, and every name still matches the DF__CA_DistrI__cpdwj__ pattern.